The updater checks a detached signature over the whole downloaded package file, and the signing side likewise only knows how to sign a package file on disk. We now want the updater to trust a small signed update manifest describing the release (its version, the package it belongs to, and how much the package may unpack to) rather than the raw archive. That manifest has to be signed and verified as bytes in memory. Signing a package file should keep working as before, and the refusal messages should name the manifest when its signature is wrong.

Right now `VerifyPackageSignature` does everything at once. It trims and base64-decodes the `UpdateKey` text and insists on exactly `kKeySize` bytes. It reads the signature file, requires `kSignatureSize` bytes, reads the whole package file, and runs `EVP_DigestVerify` with an Ed25519 raw public key. On success it records the file in `verified->file_`. `SignPackage` has the same shape on the other side: it loads the private key, reads the package from disk, calls `EVP_DigestSign`, and writes the result to `packageFile + ".sig"`. Both functions mix file I/O with the cryptography, so neither can be used on data that is already in memory.

The manifest work needs exactly that. The manifest is built and parsed as bytes, and the other parts of the change (manifest construction in the test fixture, and unpack checks against counts and sizes "listed in the update manifest") assume its signature is checked before anything else is trusted. So I am taking the file reading out of the core. Verification becomes a function of the byte buffer, the signature bytes, and the public-key text. Signing becomes a function of the byte buffer and the private-key file that returns the signature. I could instead write the manifest to a temporary file and reuse the file-based functions, but that adds disk round trips and new failure paths for no benefit. It also leaves the API tied to the wrong unit.

I am keeping `SignPackage` as a thin wrapper. It reads the package, calls the byte signer, and saves `.sig` with the same `TFileError` handling, so the publishing tool still produces the same output. The byte signer returns an empty array on failure and sets the error text through `Fail`. An empty result is an unambiguous failure signal, because a successful Ed25519 signature always has the fixed signature size. The wrapper checks `isEmpty()` and returns false without overwriting the message.

On the verify side, the key checks stay as they are: an empty key and a malformed or wrong-length key both refuse with the existing `UpdateKey` messages, and a failed `EVP_PKEY_new_raw_public_key` or `EVP_DigestVerifyInit` still reports a bad key. A signature of the wrong length and a failed verification now both report that the update manifest signature is invalid. Reading the signature from disk and the "cannot read signature file" message leave this function; whoever fetches the manifest signature now has to handle read failures. The function also no longer fills a `TVerifiedPackage`. I still need to check every caller of the old function and that type, probably in the update flow and the applier, and move them to the manifest path.

For tests, I want to pin down a sign-then-verify round trip over an in-memory buffer. Flipping one byte of the data, truncating the signature, or using another key's public text must each fail with the manifest message. An empty key must give the "not configured" message and a base64 string of the wrong length the "format error" one. `SignPackage` must still write a `.sig` file, and that file must verify against the package bytes through the new function. The fixture's old `sign` helper, which went through `SignPackage` and read back the `.sig`, can likely give way to building and signing manifests directly.